Deciding whether a question file is UTF-8 decodes the whole text and scans every line, even when the header at the top already settles that it is a question file. The check should be cheaper and stop early. It should also be strict: overlong forms, surrogates and a sequence cut short at the end of the file must not count as UTF-8, so such files keep being read as Windows-1250.

Today LookOfQstBytes walks every trimmed line to find the header or a line starting with '<'. It then calls hasNonAscii and isValidUtf8, and isValidUtf8 runs a stateless QStringDecoder over all the text. That builds a full QString only to ask hasError. I want the header test to read only the text up to the first '\n', and to fall back to the '<' scan only when there is no header. For the encoding I want one pass that returns false at the first byte breaking the rules. In a Windows-1250 file that is usually its first accented letter.

This means writing the rules out myself rather than relying on the decoder's notion of an error. The rules are: a lead byte's continuation count, continuation bytes of the form 10xxxxxx, and a minimum value per length to reject overlong forms. Values above 0x10FFFF fail, which catches the F5–F7 leads. So do the surrogates D800–DFFF, stray continuation bytes used as leads, and a sequence with too few bytes left. Pure ASCII still returns false, so it stays QuestionFile. The tests should pin an overlong '/', an encoded surrogate, and a lone C5 at the very end, all expecting Windows-1250. The existing UTF-8 rows, with and without a BOM, should keep passing.